Writing a large text library builds the whole file in memory before any of it reaches disk, and the read-back cost is worked out in a second, separate walk over the library. Text files should be written as a stream, and a library the writer refuses should never leave a file behind.

Today TextLibraryBudget declares LibraryCost, which the writer calls to check the read-back cost. That is a second walk over the same patterns and entries that FindUnreadable already visits. The text is then built whole in a std::string before the file sees any of it. I want a single pass, TextLibraryFormat::Examine, that returns both the problems and readCost. It charges PatternCost and StringCost per pattern, and EntryCost and StringCost per entry that has a body. That lets me drop LibraryCost from the budget class and fix the class comment that refers to it.

Encoding then writes into a Sink. A file sink opens the file only when the first bytes arrive, so a library refused as Inconsistent or Unreadable never touches disk, and a TooLarge text is left uncommitted. The budget test has to compare Examine(library).readCost with kPerInputByte times the written size, and keep checking that Decode still reads the bytes back.